The per-tree figure set (TreeFigures) and the model figure set (ModelFigures) each hold their own array of quantile estimators. Each also carries an identical copy of the code that turns those estimators into a QVariantMap, with or without errors. The two copies can drift apart, and every new figure set would need a third. I want that mapping written once and shared by the fixed-size figure sets, with each set supplying only its count, its add logic and its keys. The output maps must stay exactly the same.

Right now TreeFigures declares a std::array of 10 QuantileEstimator and ModelFigures declares one of 7. Each has its own add method and its own static keys() list. Both define a map(bool errors = false) that builds a QVariantMap through statistics::addFigures(figures, estimators.data(), keys(), estimators.size(), errors), plus an errorMap() that calls map(true). Those two map bodies are the same word for word. The only things that differ are the estimator count and the set's keys.

I'll move the estimator array and the two map functions into a small base template that takes the count and the derived set type. It calls Set::keys() through the template parameter, so no virtual call is needed, and it passes Count in place of estimators.size(). Each struct then inherits from Figures<N, Self>, drops its own array and map code, and keeps add() and keys(). A plain non-template base would not work, because the array size differs and keys() is a static function on each derived type. A CRTP-style parameter covers both. Derived add() still indexes estimators directly, and that member lookup works because the derived structs are not templates themselves. Set::keys() is only looked up when map() is instantiated, so the derived type is complete by then.

OutcomeFigures, with its five further figures, has its own layout. Whether it fits this base needs a look before I fold it in, so I'll leave it alone for now. Callers of map() and errorMap() keep the same names and defaults, so nothing else should need to change. A test should check that the tree and model maps, and their error forms, still hold the same keys and values as before. That is probably best done by feeding known values through add() and comparing the resulting maps.